The store-check test that names the first fault with its offset builds its list of damaged inputs with one brace-enclosed block per case. Each block declares its own copy of the sound store or of its bytes, so the case list is indented twice, padded with braces, and harder to scan than the cases deserve. I want the cases to read as one flat sequence: each starts from a fresh copy of the sound store or bytes, damages it, and records the name, input and expected message. The set of cases and every expected message must stay exactly as they are.

Today the test builds a sound two-account store with `TwoAccounts()`, takes its bytes and the offset of the second record, and then fills `cases`. Most entries sit in their own block: either `std::string damaged = bytes` followed by a poked byte, or `Store store = sound` followed by an edit to a record, element or child list. Each block then pushes a name, the serialized bytes and the expected German message. The blocks exist only to give every case a fresh local with the same name. The result is an extra level of indentation and a closing brace for every case.

I plan to declare one `Store store` and one `std::string damaged` once, just after `second`, with a short comment saying that each case damages a copy of the sound store or of its bytes. Each case then starts with `store = sound` or `damaged = bytes`, makes its edit and pushes. I prefer this to a helper or lambda that returns a damaged copy. The edits vary too much for a common signature: a record replaced by a shortened vector, a nested element changed, `lower` set to 0, a list rebuilt from index 0. Assigning at the top of each case keeps every edit visible where it happens.

The risk with reuse is state leaking from one case into the next. Every case that uses `store` must begin with `store = sound`, and every case that uses `damaged` must begin with `damaged = bytes`. The "name twice" case pushes a third record, and the next case must not see it. The "account list from 0" case sets `store.lower`. So copy assignment of `Store` has to replace the records and `lower` completely. That is probably the default member-wise assignment, but it is worth a look. The "truncated" and "bytes after the list" cases work on `bytes` directly, and the two-dimensional grid case serializes its own `VariantArray`, so none of them touch the shared variables.

Without the blocks, a few names now live in the function's scope. `Variant& list` in the "child list from 0" case is a reference into `store.records[0]`. After the next `store = sound`, it may refer to storage that no longer exists. Nothing reads it afterwards, but I must not reuse the name further down. `grid` also stays in scope to the end. Neither name clashes with `cases`, `c`, `sound`, `bytes` or `second`.

Nothing outside the test needs to change. The `Case` struct, `ExpectCheck`, `At`, `ElementOffset`, `Element`, and the `RecordOffset`, `ChildOffset` and `ChildElementOffset` members are used exactly as before. The offsets in the expected messages are still computed from the edited `store` at the time each case is pushed, so they describe the bytes that are checked. The loop that runs each case under `SCOPED_TRACE` and calls `ExpectCheck(c.bytes, false, c.message)` stays the same.

What the test must still pin down is unchanged. For every damage, the check fails and reports the first fault with its location: the account number and name, the start offset, and the element or child index with its byte offset. The case names and message texts have to stay character for character. The value of this change is that it is a pure restructuring, so the same cases pass, or fail, exactly as they did before.